The scan, identity and unit-status replies are acted on whenever they arrive. So a late, repeated or unrequested reply can restart the scan count, redo the identity handling or arm the lock prompt. Only the answer to the request actually outstanding for that step should move the connection forward, and only once.

Today the data steps of a conversation go through SendStep and AskedStep. The slot status, current preset, unit information, preset names, blocks and download packets each move only on the awaited answer. The connection steps do not. OpenComLink, OpenUsbLink and OpenNetLink send the scan with plain SendCmd, and so do OnScanReply's next-address scan, its identity request and OnIdentityReply's status request. RouteScan, RouteIdentity and RouteStatus then act on any reply of that kind. A second scan reply bumps UnitsFound and sends another request. A stray status reply with the lock flag set jumps TransferState to 8 and enables tmLockPrompt.

I want these steps to send through SendStep and have each router check TakeStepAnswer with the command and -1 before doing anything. I prefer reusing AskedStep to adding separate guards per state, because the "only its own answer, only once" rule already lives there. The comment on AskedStep has to list the scan, identity and unit status too.

Tests that feed replies directly must now send the request first. One test should pin that an unrequested status reply leaves TransferState at 0, while the answer to a sent status request sets it to 8. Repeated scan replies should each follow their own scan request.